When a rebuild onto a replacement disk reaches its end, the monitor reports the rebuild as finished, but the mirror never goes back to healthy in what the sinks receive. The mirror stays degraded from every listener's point of view. After the controller completes the command that followed the copy, the monitor should report a healthy state, in order, to every sink. This way operators and scripts know redundancy is restored.

Right now the end-to-end story test in the Monitor fixture stops at "rebuild-finished 2 SN-blank". The next thing it expects is "controller-removed". So a mirror that degraded earlier is never announced as healthy again, even though the rebuild completed. Probably the monitor treats the rebuild-finished transition as the final word for that controller. It does not watch for the state the controller settles into once the command issued after the copy has done its work. The fix belongs in the monitor's state tracking: once the mirror's state comes back as healthy after a degraded spell, it should emit a healthy event. I prefer that to folding "healthy" into rebuild-finished. The copy ending and the array actually being whole are separate moments, and a command still runs between them. The startup rule stays as it is: healthy controllers are not reported at start. The test's size assertion counts every event against the expected story plus one, so it still holds.

The test needs three adjustments. The wait condition's step list should end on "healthy" for USB-story before "controller-removed", rather than waiting on "rebuild-finished". The expected story should gain "healthy  " (empty slot and serial) between "rebuild-finished 2 SN-blank" and "controller-removed  ". The header comment should say the mirror is healthy again once the follow-up command finishes. The sink formatting for the new event kind still needs a check.